Today `brindle-pack verify` checks an installed application's files against its install log, its uninstall log and, optionally, the applied package. It never looks at the registry. Two kinds of fault therefore pass. A package's registry writes or deletes may not have landed. A file the uninstall log lists as shared (INST_REF) may have no SharedDLLs count, so a later uninstall could lower someone else's count and remove a library another product still uses. I want verify to accept the machine's registry as `reg export` writes it, pass `--registry FILE` for this, and report these faults.

Right now verify only looks at folders. Its help text says plainly that registry values are not looked at, and the header comment gives the reason: a folder standing for C:\ holds no registry. That leaves the registry half of an applied package unchecked. It also leaves the uninstall log's INST_REF entries unchecked, and those entries depend on SharedDLLs counts being present. The machine's registry can be captured with `reg export`, and the project already has a MemoryRegistry that can load an export, so the missing piece is an input for it.

I'll add an optional `registry` path to VerifyOptions. When it is set, verify loads the export into a MemoryRegistry. If the file can't be read, or a line isn't a [key] or "name"=data line, that is a fatal finding.

I'll do two checks. The first needs no package. For every file key in the uninstall log whose remove flag equals INST_REF, I read its value under the 32-bit view of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs. The count must be a DWORD of at least 1. A missing value is reported as "missing" and a zero as "0", because the two mean different things to whoever reads the report.

The second check needs a package. Every DeleteObjects registry record must be absent. Every AddObjects value must be present with its data after expansion. I'll expand key paths and value names with ExpandKeepingSystemFolders, not full expansion, since the export names keys as the machine does. The WOW flag decides which view to read.

One edge case is data that holds the time of the run, such as $InstallTime$. I can't predict that value, so I only require it to be present. Another is matching. Registry names and SharedDLLs paths are case-insensitive, so "count" must match "Count", and "c:\apps\app\SHARED.dll" must match the logged path. That depends on MemoryRegistry's lookup, which I still need to confirm is case-insensitive. The 32-bit view must also map onto WOW6432Node keys in the export.

I'm deliberately not adding a separate registry subcommand. The counts are only meaningful next to the uninstall log that verify already reads, and the package values belong next to the package file checks. The flag also needs to go into the help text and the option parser.

The unit test should build a package that deletes "Old" and writes three values: "Path" ($InsFolder$), "Count" (5) and "Stamp" ($InstallTime$). It should also include an uninstall log with one INST_REF file. Against a "before" export, verify must exit 1 and name each of these findings: still there, missing, differs from 5, Stamp missing, and the count being 0. Against an "after" export that uses lowercase names and an arbitrary stamp, it must exit 0. With no package and an export lacking SharedDLLs, it must still fail with "SharedDLLs count is missing".

The apply fixture should also run verify against a real `reg export` taken before and after a run. It should report the still-present value "V" only for the before export.